Dictionary lookups currently go through process-wide global state. Two parses cannot coexist, and tests must clear the global table between runs. Script-exit parsing should look up dictionary names in an explicitly supplied set of definitions, as the dictionary parser and virtual-cursor code now do.

Right now parse_script_exit(curs&) clears c.script_items and trims the leading blanks of c.insert_select. It then walks the comma- or space-separated name list and resolves each name through the free function find_dict_element. That function scans the global dict_anchor. The global table and the free lookup are being retired in favour of a Definitions object that owns dict_anchor and offers find_dict_element. The dictionary parser takes a Definitions&, and agent_layout and init_virtual take a const Definitions& now, so this function has to follow, or it will not compile.

I'll add a const Definitions& parameter in front of the curs argument and call defs.find_dict_element(name). The missing-entry path stays the same, still printing pcc4005 and then pcc4010. Callers of parse_script_exit probably need to pass their Definitions through, and that still needs a look. A test should parse a dictionary into a local Definitions, run script-exit parsing against it, and check that a known name resolves while an unknown one gives pcc4005.